The rocker switch source does not follow the brace style used elsewhere in the codebase. Its function and constructor bodies open with the brace on the same line as the signature, and one short method is written entirely on one line. The rest of the controls are being moved to a single convention: the brace that opens a function goes on its own line, and short functions are not collapsed onto one line. Please reformat this file to match, with no change in behaviour, so that a formatter check passes and future diffs show only real changes.

Right now every definition in the rocker switch source puts the opening brace on the signature line. That covers the two constructors, the destructor, `getFrameIndex`, `draw`, `setAndReport`, the three mouse handlers, `returnToMiddle`, `onWheel`, both key handlers and `removed`. The delegating constructor ends in an inline `{}`. `restoreEntryValue` is a complete one-liner with its `setAndReport(dragEntryValue())` call between braces. None of this is wrong for the compiler. It just differs from the convention the other view sources are moving to, such as the anim knob, the frame and the menu overlay. Those now put the function brace on its own line and split short functions over several lines.

The fix is purely about layout. Each function-level brace moves to its own line. Where a constructor's initializer list is already wrapped onto a continuation line, the brace goes on the line after that list. The delegating constructor gets its `{}` on a separate line too. `restoreEntryValue` is expanded into a normal three-line body. I will not rename anything, reorder members, or touch any expression. The edit should be something the project's formatter would produce on its own, and I would rather run the formatter than hand-edit. If I invent a slightly different layout by hand, the next format pass will churn it again.

I have to be careful about what does not change. Braces on control flow inside functions stay attached, for example the `if (isDragging()) {` block in `onMouseUp` and the timer check in `removed`. Short single-statement `if`s such as `if (wheelTimer) wheelTimer->forget();` and the early returns in the mouse and key handlers already sit on one line, and I leave them there. The namespace opening brace also stays on the `namespace viewkit` line. The lambda passed to the `CVSTGUITimer` in `onWheel` keeps its inline body, because the rule applies to function definitions and not to lambdas. All the comments must survive word for word, including the ones about spring-back without a report and edge handling. They carry behavioural intent that matters more than the formatting.

Line length needs a glance. Moving the brace only shortens signature lines, so nothing should newly exceed the column limit. The two-line constructor signatures keep their current wrap. In the anim knob, one constructor's initializer list is joined onto the signature line because it fits. Here the rocker switch constructors already wrap their parameter lists, so I expect their initializer lists to stay on the continuation line. I'll let the formatter decide rather than guess.

The same treatment is going into the sibling sources in this pass. In the anim knob, a braceless `if`/`else` is also split onto separate lines. Nothing comparable exists in this file, so the rocker switch change is limited to function braces and the one expanded body. I should still check whether any other sources in the project keep the old style, so the convention ends up uniform rather than half-applied.

There is no new behaviour to test. What matters is that nothing moved. The file should compile unchanged, and any existing tests for the rocker switch should still pass. Those would cover reporting only min or max during a press, returning to the middle on mouse-up and wheel timeout, key up/down handling in vertical style, and stopping the timer on removal. A formatter check over the file should report no differences. A whitespace-insensitive comparison of the old and new file should come out empty, which is the clearest confirmation that this is layout only.